Printing the visits listing on a machine with no printer installed gives the guard nothing useful. The listing should be saved instead as a PDF in a "listados" folder under the program folder, named after the moment it was printed. The guard should then be told the full path of the file, so the listing is never lost.

Today ImprimirListadoVisitas is written for a real printer. When QPrinterInfo::defaultPrinter() is null, the listing probably has nowhere to go. I want a fallback: if no default printer exists, write a PDF into the program folder under "listados". The file is named "registro_visitas" plus a timestamp in yyyyMMdd-HHmmss form, so repeated prints never overwrite each other. After writing it, a dialog tells the guard the full path, as "El listado se ha guardado en el archivo:" followed by \r\n and the path. The timestamp should come from the context's clock rather than the wall clock, so it can be pinned in tests. The "listados" subfolder may not exist yet and has to be created.

The test cannot fake the absence of a printer. So sinImpresoraVaAUnPdf skips on machines that have one. It prints a single new visit and expects the file registro_visitas 20260805-140309.pdf. That timestamp presumably matches the fixed time the test context gives. It checks that the first page's second line is the Spanish header (kEncabezadoEs) and that the last dialog's text holds that path. It needs the QPrinterInfo include.